The parameter list we write is meant to match, byte for byte, what Windows text mode would produce. Today only the line end becomes CR LF; a line feed inside a field, such as the schema or personnel number, is written bare. Output must match exactly.

Right now `appendParameterLines` formats each line with `snprintf`, putting a literal "\r\n" at the end of the format string, then appends the `n` bytes to `text` unchanged. That gives the right line ending. But Windows text mode turns every LF into CR LF, not only the final one. A field such as `r.schema`, `r.personnelNumber` or the string from `formatListDate` can hold an LF, and we pass that through as a bare LF, so the bytes differ. One option is to clean or escape the fields, but that would alter their content and still not match text mode. Instead I end the format with a plain "\n" and, while copying into `text`, write a '\r' before each '\n'. This is the same rule text mode applies.

The `n >= sizeof line` truncation check still applies to the unexpanded line. The expansion only grows the `std::string`, and that growth stays inside the existing try/catch that returns -1. A field that already holds CR LF comes out as CR CR LF, which is also what text mode writes. A test should check three things: a normal record ends in exactly one CR LF, a schema with an embedded LF gets CR LF at that spot, and the rule that skips a repeated employee and day is unaffected.